The sources drift in layout: several lines run well past the width the rest of the code keeps to, and the code page 437 table depends on hand alignment that a formatter pass would repack. The whole tree, including this converter, should come out of a formatter run unchanged, so that style stops showing up in reviews. Nothing may change in behaviour, and the table must keep its readable layout of eight entries per line.

This file holds `upperHalf`, the 128 UTF-16 characters for bytes 128 to 255 of code page 437, written eight to a line so that two lines cover each group of 16 bytes. Next to it, `utf8FormOf` builds the two-byte or three-byte UTF-8 form of a character. Its two-byte return and the first line of its three-byte return are each one long line, much wider than the code around them. The other sources have the same problem with long signatures and calls, and they also differ on include order and on how `case` labels are indented.

The table is the part a formatter would damage. Left to itself it would probably refill the braced list to fit as many entries on a line as the width allows, and the tie between a line and a range of byte values would be lost. Rearranging the data to suit the tool makes no sense, so I will fence the initializer off from formatting and add to its comment that it holds eight entries a line, two lines for each 16 bytes. That way the layout reads as deliberate. Everything else in the file gets normal treatment. The return statements in `utf8FormOf` are broken after each `static_cast`, with the byte count on its own line, and the values stay exactly as they are.

No behaviour changes, so the job is to confirm that. The constexpr table and the UTF-8 encoding must produce the same bytes. The existing code page tests, such as the command-line cases with characters like U+2320 and U+00A0, should still pass unchanged. A check that a formatter dry run leaves the tree untouched would keep it that way.